Several test fixtures each build their own scratch folder under the system temp directory with an mkdtemp pattern, then tear it down with remove_all. The same few lines are copied across the test files, and they already differ in small ways, for example in error handling on removal. The scratch-folder setup and cleanup should behave the same in every fixture and be kept in one place.

The token-writer fixture builds a "tarnlex-tok-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp does not return null, and stores the result in mDir. TearDown closes any open context with TOK_CLOSE_DISCARD and then calls remove_all with an error_code so that it never throws. The copy, compile, fsa, tks and first-argument fixtures repeat this with only the tag changed. The first-argument fixture calls remove_all without an error_code, so a failed cleanup there throws while elsewhere it is silent. Hand-copied setup drifts like this, which is why I want one shared helper pair: a maker that takes the short tag ("tok", "copy", "drv", …) and a remover.

The ASSERT_NE inside SetUp goes away with this, so the maker has to report an mkdtemp failure itself, probably with a gtest failure or an abort, so that a fixture never runs against an empty path. The remover should keep the non-throwing behaviour. Every fixture needs the new header. The context close in TearDown and the current_path restore in the drv fixtures stay ahead of the cleanup call. A test should confirm that the folder exists after SetUp and is gone after TearDown.